The converters write the book's description and HTML exactly as they come out of the conversion. A book in a legacy encoding, or one carrying binary junk in its text, can therefore leave the output with byte sequences that are not valid UTF-8, and whatever reads those files afterwards trips on them. This matters more now that FB2 books join MOBI and EPUB as inputs. The description and HTML written next to a book should always be well-formed UTF-8. Any stray bytes should show up as replacement characters, and the rest of the text should come through unchanged.

RunConverter writes three files beside the book: the metadata, the cover if there is one, and the HTML. It passes result.metadata and result.html straight to writeWhole. Nothing checks their encoding. The converters pass the book's bytes through, and a book in another encoding or with damaged text yields output that is not UTF-8. The wrapper is shared by every converter, so I want to clean the text up there, once, not in each converter. The cover is image data and must stay untouched, so only the description and the HTML get the treatment.

I'll write a small validUtf8 helper that walks the bytes. The lead byte decides the expected length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is invalid. A sequence is accepted only if it fits within the string and every continuation byte has the form 10xxxxxx. On top of that I reject overlong two-byte forms (lead below 0xC2) and three-byte overlongs (0xE0 followed by less than 0xA0). I also reject surrogates (0xED followed by 0xA0 or more), four-byte overlongs (0xF0 followed by less than 0x90), and anything past U+10FFFF (lead above 0xF4, or 0xF4 followed by 0x90 or more). A bad lead emits U+FFFD and advances one byte, so the following bytes are examined again and a truncated sequence doesn't swallow valid text after it. Good sequences are copied as they are, so text that is already valid comes through unchanged. I prefer this to running everything through a codec library: it has no dependency, and its behaviour is exact and visible.

A test should cover four things. A description or HTML that is already valid UTF-8 must come out unchanged. A lone high byte, such as a Latin-1 byte, must become EF BF BD. An overlong encoding, an encoded surrogate and a sequence cut off at the end of the text must each be replaced. The cover bytes must stay untouched.